When the rule-breaking plug-in sends messages somewhere other than where its rules say, the `run` summary contradicts itself. The line "2 to out" lists those messages under the rules' reason, which names a different route. The JSON summary puts them under that same reason. These messages should be counted by the route they actually took and shown as disagreements, so that the summary's lines agree with each other. Separately, `inspect --unload -` should name its input "standard input", as every other command does. A message without MSI should keep showing a null MsgId in JSON.

Today `RunTally::count` takes the row's reason code and adds it to the reason array of whichever terminal the message reached, whether or not the row agrees. That code is the rules' reason, and it describes the route the rules imply. When the plug-in and its rules disagree, the count lands on the wrong route. The table can then say "2 to out" and follow it with a reason that belongs to failure, and the JSON reasons object carries the same mismatch. I want the route total and its breakdown to always add up and make sense together.

The reason array should be incremented only when the row agrees, or when `observedOnly(row.observed)` yields a reason that only the plug-in's own doing shows, such as a terminal not being attached. That reason describes the route actually taken. Every other row goes into a new per-route disagreeing count. I could simply not count those rows, but then the breakdown would sum to less than the route total. Deriving a reason from the observed route is not always possible either. The clearer option is to append "N where the plug-in and its rules disagree" to that route's line. So `byReason` takes the disagreeing count as a second argument, and all three summary lines pass theirs. The JSON reasons then come out empty for these rows, which the test should pin as `"disagreements":2,"reasons":{}`. The file header still mentions warnings, so I am correcting that comment as well.

For inspect, `inspectUnload` prints `options.file` as it is, so `-` appears as "-". `inspectCommand` has its own inline ternary for the same job. Both should go through `inputName`. The tests should check the exact summary text, "2 to out: 2 where the plug-in and its rules disagree". They should check the "standard input: 1 message" line when the unload comes from stdin. They should also check that an unloaded message without MSI gives `"msgId":null` followed by its MQSTR format.